Sweeping the bridge thresholds or the inner-sphere margin is slow. Building a category layer, and a pipeline on top of it, re-runs the Monte-Carlo spatial statistics and every per-category inner-sphere fit for each configuration, even when only those two settings change. Neither setting affects that expensive work. I want to do the position-dependent work once and then derive layers and pipelines for many bridge and margin settings from it cheaply. Each result must match a fresh build under the same configuration, and the ordinary single build must cost no more than it does today.

Today `CategoryLayer::build_with_config` does everything in one pass. It groups the items and summarises the categories. It computes `SpatialQuality::compute_with_config` from the centroids and spreads and copies those figures into the summaries. Then it builds the graph, sets the bridge quality, and calls `fit_inner_spheres` with the whole `InnerSphereConfig`. Finally it copies the positions. The inner-sphere margin is applied deep inside the fit: `linear_candidate` returns nothing when `pca_evr - global_evr < cfg.min_evr_improvement`. So the margin is fused with the PCA and kernel fits. The bridge settings are read by `build_graph` and by the spatial quality's bridge threshold factor, but the spatial statistics come before the graph in the same pass, so nothing can be reused.

I will split the build in two. The first half depends only on positions, the spatial sample counts and the non-margin inner-sphere settings. It produces a basis: the name map, the summaries with their spatial figures, the spatial quality, one inner-sphere candidate per category, and the positions. The second half takes a basis and a config. It builds the graph from `config.bridges` and picks inner spheres by the margin. `build_with_config` then becomes the second half applied to the first.

Moving the margin out of `linear_candidate` means each candidate has to carry its linear improvement. A separate selection step can then apply the same test as before: keep a candidate exactly when its improvement is not below the margin. That keeps results identical. One alternative is to cache the spatial quality alone and leave the inner fits as they are. That would still refit the inner spheres for every margin, and those fits are probably the larger cost. The other alternative is to always fit without a margin. That would make the single build run kernel fits for categories it then discards. So the first half takes an optional margin. With one, it skips fits that miss that margin and serves only that margin. Without one, it serves any margin. `build_with_config` passes the config's own margin, so it does no extra work.

The bridge threshold factor inside the spatial quality depends on `config.bridges`, so it must not stay frozen in the basis. The second half recomputes it with `threshold_factor_of` from the stored `alpha`. Any other field of `SpatialQuality` that reads bridge settings still needs a look. The header has to explain which config fields each half reads. A basis finished under a config with different sample counts or non-margin inner settings is the caller's mistake. The inner-sphere header needs the candidate type and the selection function in place of `fit_inner_spheres`. The pipeline needs the same split: a private `prepare_basis` that does the validation, the grid and the projection, plus a public prepare and a from-basis build that re-checks the lengths.

Tests should pin down several things. For several bridge and margin settings, a layer finished from one margin-free basis must equal a fresh `build_with_config`. That covers the summaries, the graph adjacency, the bridge threshold factor and which categories get inner spheres. A basis prepared with a given margin must reproduce that margin's build. An improvement exactly at the margin must still earn an inner sphere. The same checks should hold for pipelines built from a shared basis.